Two things go wrong today. First, a user whose language is a variant the app does not ship, such as Brazilian Portuguese ("pt_BR"), gets English even though a European Portuguese ("pt_PT") localization ships. Any shipped variant of the same language should come before English. Second, the app quits while its install tool is still running. This happens both through Quit and by closing the window, and it cuts off an install that must finish. The app's delegate should be able to refuse termination, and closing the window should honour that refusal too.

In NSBundle::preferredLocalizationsFromArray, each preferred language only picks shipped localizations whose normalised form matches it exactly, and "en" is appended at the end. So "pt_BR" matches nothing and the result is just "en". After the exact matches for each language, I will also add any shipped localization whose normalised name, cut at the first underscore, equals that language. "pt" and "pt_BR" then both reach "pt_PT". I assume `add` already skips duplicates, but I need to check that, because an exact match would otherwise come back a second time from the prefix loop. The tests should pin these cases: {"pt_BR"} gives {"pt_PT","en"}, {"pt","de"} gives {"pt_PT","de","en"}, and {"sv"} still gives only {"en"}. The translations lookup gets the same treatment so that the texts follow the same order.

For termination, NSApplication::terminate currently calls g_application_quit unconditionally, and window close is GTK's default handling. I will keep a file-scope runningDelegate next to runningApplication. It gets set in loadInterface once makeDelegate returns, and cleared in NSApplicationMain when runningApplication is cleared. terminate returns early if the delegate's applicationShouldTerminate is false. The app delegate will answer false while the install tool is running.

The window path matters just as much, since closing the only window ends the app. I will connect a "delete-event" handler to each GtkWindow found in the builder, and it returns TRUE to stop the close when the delegate refuses. A capture-less lambda converted with unary plus is enough here, because it reads the file-scope pointer. The delegate is owned by launch, so the raw pointer stays valid for as long as it is set. I still need to check whether a signal can arrive after it is cleared.